In the date fields for style 4, the year slot holds only two digits, so the field mask is "99/99/99" and its empty text is "  /  /  ". Style 4 counts years so that 99 means 2010, which puts 2026 at 115. That year cannot be typed or shown, and a date picked for such a field does not fit.

The style 4 field should hold a three-digit year, as style 5 already does. A date picked from the calendar should fill the field in the field's own style and read back as the same date. Without this, current dates cannot be entered in style 4 at all.

Today the style 4 field has the mask "99/99/9999"-style counterpart "99/99/99;1; ", and its month-only variant is "99/99;1; ". Style 5 already uses "999.99.99;1; " with room for three year digits. The existing conversion of typed text keeps "99/01/05" in style 4 as 20100105, so the year offset for this style is clear. Any year from 100 upward, which means 2011 and later, has nowhere to go in a two-digit slot. That is the whole cause. It is a mask-width problem, not a parsing one. I widen the style 4 masks to "999/99/99;1; " and "999/99;1; ", and the empty texts to "   /  /  " and "   /  ", so they line up with style 5's layout.

The other half of the need is picking. When someone chooses a date from a calendar rather than typing it, the field needs text in its style that the mask accepts whole. I want a single place that turns a date value into the displayed text for a style and separator. It returns nothing for style 0, which has a mask but no style of its own to format in. Putting this next to the masks keeps the format and the mask from drifting apart again. The other option is to have each caller format per style, and that is exactly how a two-digit mask and three-digit years ended up disagreeing.

The edge cases come from padding. For 2010 in style 4 the year is 99, and it has to be shown as "099". Otherwise the three-digit mask would shift digits into the month. Styles 1 and 2 take four-digit years. Style 3 puts the day first, so 2026-12-31 becomes "31/12/2026" with whatever separator is passed. Style 5 formats the same way as style 4, giving "115/12/31" with "/". I also need the reverse conversion to accept the padded and three-digit forms in style 4. "115/12/31" must read as 20261231 and "099/01/05" as 20100105. I should confirm how DisplayedDateToText handles a leading zero and three digits for style 4, and fix it if needed. The short typed form "99/01/05" must keep working.

Other places to check are the callers that build the style 4 field from DateMaskForStyle and any code that measures the width of the empty text. Both probably take the new widths without further change, but I should look rather than assume.

Tests should pin down the new style 4 masks and empty texts alongside the unchanged rows for the other styles. They should also cover the typed case "115/12/31" in style 4. For picked dates, each test should check three things. The formatted text is exactly the expected string. Running it through qv::FormatMaskText under the style's mask gives the same text back, which proves the field shows it whole. Converting it back with DisplayedDateToText yields the original year, month and day as YYYYMMDD; building that expected string needs snprintf, so the test needs cstdio. Style 0 should give no text.

I also keep the existing expectations for invalid input. Non-digit years, partial dates and blanks pass through or empty out as before, and an unknown style such as 7 gives an empty result.